A G-code file is read more strictly than the controller reads it. Lower-case words, blanks inside a word such as "f 600", and comments are misread. Comments, such as a trailing "; note", reach the controller. Worse, a file written in relative coordinates (G91) or inches (G20) leaves those modes set in the controller, so the next job runs wrong.

Files should be read the way GRBL reads them. Comments should never be streamed. Every pass, and every later job, should start in absolute millimetres, so a job after any file streams and ends as if it ran alone.

Today the job's line filter does not read words the way GRBL does. In the LineFilter table, a "; note" comment goes out as "; NOTE". A leading lower-case "f600" is not taken as a feed word, so "F600 G1 X1 Y1" is streamed with the file's feed still in it and no job feed before it. The pass set-up is "$1=255", then the job's "G1 F<speed>", then "M5" and the power. Nothing in it puts the controller back into absolute millimetres. So if a file says G91 or G20, the controller keeps that mode. A square streamed afterwards moves incrementally or in inches, and the closing "G0 X0 Y0" goes somewhere else.

I want one reading of a line, GRBL's, used everywhere. Letters can be either case, blanks may sit inside a word, and comments are left out. The scan that finds the extents and feed, the feed-word filter in the streamer, and the load gate should all read a line this way. On the streaming side, comments are stripped from every line, so "G1 X1 Y1 (corner)" goes out as "G1 X1 Y1". "f 600 g1 x1 y1" becomes the job's "G1 F1200" followed by "G1 X1 Y1". Lines that carry only a feed still become "G1 F1200".

For the modes there are two places I could act, and I do both. First, at load time, NC_CleanAndCheck passes each line through the gate and rewrites the file into absolute millimetres. Then every pass repeats the same geometry, and the streamer's origin move keeps its meaning. Only resetting the modes at the end of a job is not enough, because a second pass of a relative file would start from wherever the first pass ended. Second, each pass begins with "G90 G21", sent just before the feed line. That guards against anything the controller kept from an earlier or aborted job. The TwoPasses test expects it at the head of both passes. The new test pins the order: "G90 G21" immediately followed by "G1 F1200".

The new test, ModesOfAFileNeverCarryOverToTheNextJob, loads a file with G91, G20, an inline comment and a G2 arc through MC_NCLoader. The streamed arc must read "G2 X50.8 Y25.4 I0 J12.7". So the rewrite has to accumulate the incremental positions and scale X, Y, I and J by 25.4. I and J stay as offsets, because they are offsets in either distance mode. After that job, the same rig runs a square. Its stream must equal the stream of a fresh rig running the square alone. The simulated controller's final position must match too, and the report must carry no message.

Dropping comments changes what "too long" means. A long comment can no longer push a line over the link limit, because it is not sent. So LongLineGoesOutAlone and the job-owner refusal test now build their over-long line from blanks between X and Y, not from a comment. The refused line is then reported exactly as written.

Elsewhere, the loader gains an Outside result for drawings that fall off the work area. The sender form shows the refused extents with two decimals. The fault kinds Unreadable, UnknownLetter, Unsupported, Repeated, ModalGroup and Setting get their messages. "Xnan" now counts as unreadable rather than not finite. The NCScan tables move to GRBL's reading: "g1 x 10 y10 f600 (X99)" loads with a feed of 600, and the X99 inside the comment is ignored.